The fuzz target for the executable's configuration block sends only the extracted block's text to the brand document's parser. The parser never sees arbitrary raw bytes: whole executables, malformed trailers, non-UTF-8 data. Those inputs should reach the parser too, so crashes on them are caught.

Today LLVMFuzzerTestOneInput writes the whole input to the executable path and checks that the reader returns exactly the block the trailer declares, when that block is UTF-8. According to the header comment, the brand document's parser only reads the block's text. So the parser is only reached through a block that came out of a valid trailer and is UTF-8. Arbitrary byte sequences, including non-UTF-8 ones and inputs with no trailer, never reach core::parse_embedded_config directly. That leaves much of its input space unexercised.

The cheapest fix is to also call core::parse_embedded_config on the raw file view at the start of the function and throw the result away. No result is checked, because there is no expected value for arbitrary input. The only requirement is that it neither crashes nor trips a sanitizer. Adding a separate fuzz target would also work, but reusing this corpus of executable-shaped inputs gives a useful mix of structured and random bytes. I will also update the header comment so it says the parser reads both the whole input and the block.